Building a package to an output path whose folder does not exist yet should work: the missing folders are made and the package lands there. When such a build fails, those newly made folders must go as well, so a failed build still leaves nothing behind, and any older output file is kept.

Today `PendingOutput` opens the target's folder through `folderOf(output)` and creates its temporary file there. A target like `new/dist/out.exe` under a missing folder probably has nothing to open, so the build fails instead of making the folder. I will create the missing folders before `folder_` is held. To do that, `madeFolder_` has to be declared ahead of `folder_`. I also record the outermost folder that did not exist before, found by walking up until a path exists, with a break at the root. If creation fails, I throw a `BuildError` that names the folder.

On destruction without commit, I remove folders from the output's parent upward, stopping at `madeFolder_`. I use `fs::remove` rather than `remove_all`, so only empty folders go and anything else placed inside them survives. A `committed_` flag, set only after the rename succeeds, keeps the folders when the build goes through. The header comment needs to say this too. The test must check two cases: a build that throws into `new/dist` leaves no `new`, and after the payload is restored the same path yields a regular file.